In list mode the station box at the top of the window can shrink until its names end in an ellipsis, even when the row still has spare room beside the mode button. The station box should narrow only when nothing else in the row can give way. This should hold at every window size the layout test checks, so a regression gets caught.

Today everyBoxHoldsWhatItShows checks that each text fits its parent's box and height. A station name cut off by an ellipsis still fits its box, so that check passes even when the station box is squeezed and free room sits unused elsewhere in the row. The row probably uses a filler between the mode button ("Panneau Orvel") and the scope item, and the station box is taking the shrink that the filler ought to take. I will add a check for list mode only. I find scope, station and the mode button by name or text, and assert they all exist. If the station is narrower than its full width, which I set at 200 with 0.5 of slack, the horizontal gap from the mode button's right edge to the scope's left edge must be no more than 12.

That 12 is the widest a gap can get when an empty filler holds nothing but the spacing on its two sides. Any larger gap means the row still has room it should have given to the station box. I put both values in named constants next to the window sizes, with a comment, rather than bury them in the test. The constants depend on the spacing and station sizing set in the QML, so I still need to check them against it. The QML row itself probably also needs its fill and shrink priorities fixed so this check passes at the smallest size as well as the first.